On a simulated host, changing the screen-saver time-out or the DPMS settings only writes the simulator's own store. Nothing records the change the way firewall or network changes are recorded. Tests of whole runs and of restarts therefore cannot see when the program touched the X server's settings. Both settings changes on a simulated machine should be recorded as machine actions alongside the others.

Today ScreenSaver::SetTimeout and SetDpms go to X11Display on a real host. On a simulated one they only call WriteStore with the store name, the new text and a default. On the simulated path the X server's state lives only in that store, and no entry appears in the machine-action record. A restart test or a whole-run test that reads the record sees nothing for these settings, even though the other kernel, NetworkManager and X-server changes are treated as transient machine state. SetNetworkAdapterEnabled, for example, already ends with Record("network", …).

I'll follow the same pattern. Each simulated setter writes its store and then calls HostMachineActions::Record, joined with &&, so a failed store write records nothing and the caller gets false. Screensaver records the seconds. DPMS records standby, suspend and off, plus "on"/"off" for enabled, matching the network entry's wording. The real X11 path stays as it is. Adding these entries breaks a test that expected an empty record after a refused save. That test has to check instead that no service or task entry appears, because the run's display settings are now recorded. A test should also pin down that after a restart the time-out and DPMS read back as their built values while the record remains.